The shutdown warning's two-line message does not display cleanly. It must fit between the top of the window and the rule at y 40, twelve pixels per line. With many fonts, the tops or bottoms of the Chinese characters are clipped, or the lines run together. The message should show both lines whole, each centred in its twelve-pixel row, with a visible gap between them. Characters such as "<" should appear as typed. Separately, pressing Escape currently dismisses the warning without an answer. Escape should do nothing, so the user must choose with the buttons or let the countdown run out.

Today `setMessage` splits the message at carriage returns and HTML-escapes each piece. It switches `m_lbTishi` to rich text, then joins the pieces with `<br>` inside a paragraph styled with a fixed 12px line height and no margin. The fixed line height only sets the distance from one baseline to the next. It does nothing about where the glyphs sit inside each twelve-pixel row. The label keeps its normal font, whose own ascent and descent are usually taller than twelve pixels for CJK faces. As a result, the first line's top and the second line's bottom can fall outside the label and get cut, and the two lines can touch.

Shrinking the font alone would not fix this, because the layout still uses the font's line spacing. Tuning the rich-text CSS further does not give control over vertical placement within the line. So I would make the label draw its own lines. I'll add a small `QLabel` subclass for `m_lbTishi`. In its constructor it steps the pixel size down from `lineHeight` (12) while the size is above 6. It stops at the first size where the tight bounding rectangle of "国" is shorter than twelve pixels, which leaves at least a pixel of gap between lines. If no size qualifies, the loop ends at 7. The label is set to plain text. Its size hint is the widest line's horizontal advance by twelve pixels times the line count, and the minimum hint is the same, so `adjustSize` gives exactly the rows I want. In `paintEvent` I compute a baseline that puts the centre of "国"'s tight rectangle at the middle of a twelve-pixel row. I then draw each newline-separated line at its row offset in the foreground colour.

Because the label is now plain text, `setMessage` only needs to turn carriage returns into newlines. The escaping goes away, and a "<" in the message now appears literally. Some edge cases remain. A message with more than two lines still grows past the rule. The custom paint ignores alignment and word wrap. Any newline already present in a message also starts a new row. None of these matter for the warning's fixed two-line text.

The Escape problem comes from `QDialog` treating Escape as reject. That closes the warning with `userChoice` still unset, which bypasses both the buttons and the countdown. I'll override `keyPressEvent` to accept and swallow `Qt::Key_Escape` and pass every other key to `QDialog::keyPressEvent`, so Enter and button focus behave as before. The header needs the override declared. I should also check that `QKeyEvent` is included, and that `<algorithm>` or something equivalent provides `std::max`.

The existing pre-warning test checks for the escaped rich-text string, so it must change. It should compare the label text with the plain "第一行<\n第二行" and pin the label at (16, 16) with its bottom strictly above 40. It should then set the real two-line shutdown message, grab the label, and assert that the first and last pixel rows contain no dark pixels, which shows nothing is clipped. It should also check that at least 18 rows contain ink, so the letters have not been shrunk to specks.

A new test should show the dialog and send Escape. It should then verify that the dialog is still visible, that `finished` never fired, and that `userChoice` is still 0.